Placing vertices on the section drawing is imprecise today. Clicks land wherever the pointer is, and there is no way to hit another line's vertex or segment exactly or to move a vertex by a single pixel. Users want snapping to nearby lines and finer keyboard control, so they can tie lines together cleanly. Where a typed position in feet should fall on the canvas also needs to be computable.

The frame helpers only go one way. lateralFeet and elevationFeet turn a pixel into feet, using the frame's left/right or top/bottom and its width or height. lateralStep and elevationStep give feet per pixel. The new precise-editing code needs the reverse: a position in feet, probably typed by the user, mapped back to an unrounded canvas pixel. So I am adding lateralPixel and elevationPixel next to the existing conversions, and declaring them in the header beside lateralFeet.

Each one is the plain linear inverse, (feet − left) / (right − left) × width, and the same for elevation with top, bottom and height. I am not building it from perPixel, because a zero-span frame would then divide by zero. Instead I guard right ≠ left and bottom ≠ top and return 0 in the degenerate case. The result is left unrounded so callers decide how to round or clamp it; the canvas clamping in precise_editing is a separate step. Tests should check round trips with lateralFeet and elevationFeet, an inverted axis where bottom is less than top, and the zero-span case returning 0.